The tool's JSON reports are not always valid JSON. Any string the writer emits passes its bytes through unchanged except quotes, backslashes and control characters. So a component name, parameter name or string value holding bytes that are not UTF-8 produces output a strict parser rejects. Real numbers have the same problem: infinities and NaN come out as text JSON cannot hold, and the six-digit format loses precision. Whatever a string holds, `--json` output should always parse. Well-formed UTF-8 text should appear as written, and numbers should keep enough digits to be useful.

At present `WriteString` walks the string byte by byte. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and writes every other byte raw. A byte at 0x80 or above is therefore copied as is, and whether the report is valid UTF-8 depends on the data. Until now the 16-bit names were narrowed to Latin-1 bytes with '?' for anything above 0xFF, so nearly any accented name produced an invalid report. `Real` prints with `%.6g`, which writes `inf` or `nan` for non-finite values and rounds to six significant digits.

I want the writer to guarantee validity on its own and not trust its callers. A string that is valid UTF-8 should pass through unescaped, so readable names stay readable. Any byte that starts no well-formed sequence should become the character of that byte's value, written `\u00XX`, which matches how the library widens a narrow string. Treating a stray byte as a Latin-1 character fits the library's own model better than replacing it with U+FFFD or dropping it. The UTF-8 check has to be strict: lead bytes only in 0xC2..0xF4, no overlong three- or four-byte forms (the second byte is limited after 0xE0 and 0xF0), no surrogates (limited after 0xED), and nothing above U+10FFFF (limited after 0xF4). A truncated sequence at the end of the string must also fail. A lookup past the end returns 0, which never passes as a continuation byte. I also escape 0x7F, which is legal in JSON but invisible.

The check is needed in another file. The host side now builds UTF-8 from UTF-16 names and converts narrow UTF-8 text back to UTF-16. That second conversion must decide "valid sequence or single byte" exactly as the writer does. So I make `Utf8SequenceLength` a public static member rather than keeping two copies in sync. For numbers, a non-finite value becomes `null`, since JSON has no other spelling for it, and finite values use `%.9g`. I still need to check whether any consumer depends on the old six-digit output.

Tests should pin down a few cases. Plain ASCII and well-formed two-, three- and four-byte sequences must come out unchanged. A lone continuation byte, 0xC0/0xC1, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a sequence cut off at the end must each come out as `\u00XX` escapes of their bytes. 0x7F and control characters must be escaped. `Real` must give `null` for infinity and NaN.